Two benchmark programs each carry their own identical copy of the console reporter that records each benchmark's CPU time per iteration so that ratios can be printed at the end. I want one shared definition, so the copies cannot drift apart and new benchmarks can reuse it.

Both this parser benchmark and the tar-writing benchmark define a `RatioReporter` class inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each iteration run that has no error, it stores `GetAdjustedCPUTime()` in a `std::map` keyed by `benchmark_name()`, then hands off to the base reporter. The two bodies are the same, character for character. I am moving the class into a shared header in a `plantora::bench` namespace. Other benchmark helpers are being pulled out the same way.

A `using` declaration inside the existing anonymous namespace keeps the unqualified name `RatioReporter` valid, so the code later in the file that builds the reporter and reads `times` does not need to change. The class is defined in a header and is probably used in each executable separately, so it should not cause multiple-definition trouble at link time. I still need to check that each benchmark target's include path reaches the header. The header also has to include the benchmark, map, string and vector headers itself. After this, both programs should build and print the same ratios as before.